Several test files each carry their own copy of the same scratch-directory helper, and some also repeat identical ReadFile and WriteFile helpers. The copies drift (different temp prefixes) and invite divergence. Test code should share one definition of these file helpers so fixes apply everywhere.

This file defines a ScratchDir class locally: it makes a directory with mkdtemp under a "/tmp/quibreg.XXXXXX" template, removes it with "rm -rf" in its destructor, forbids copying, and builds paths through File. Another test file has an almost identical copy with a "quibrc" prefix, and several files duplicate ReadFile and WriteFile verbatim. Other test files already use quibtest::ScratchDir through using-declarations, so the natural home is a shared header that the tests include, which I'm calling scratch_files.h here.

In this file I drop the local class and include that shared header. That header needs to define ScratchDir in the quibtest namespace with the same File interface, plus ReadFile and WriteFile. Callers elsewhere need using-declarations for those names. This file probably has to keep providing what its current dependents rely on, so I should check its other declarations still compile with the include in place. Behaviour to pin down: the directory exists during the scope and is gone afterwards, and File joins with a slash.